Writing an IOF result list for a large race is slower and uses more memory than it should. The document is built as UTF-16 text, and every caller then converts it to UTF-8 for the file. The writers should return the file's UTF-8 bytes directly, with identical output.

Today writeIOFResultListXML and writeIOFResultListWithSplitsXML return a QString. Callers such as this benchmark and the writer tests immediately call toUtf8() on it. For a list of 50,000 runners, the whole document is built in UTF-16, at roughly twice the size of the file, and then read again to convert it. I am changing all three result-list writers to return QByteArray holding the UTF-8 file content. I could keep the QString API and only speed up the internals, but then the conversion pass would stay, and that pass is the cost I want to remove.

In this benchmark, BM_IOFResultListWithSplits can take xml.size() directly as the byte count. BM_IOFResultList just keeps the byte array alive with DoNotOptimize. In the tests, the checks lose their toUtf8() calls and use byte-array contains. The golden files are the real guard: the bytes must match exactly, including escaping and characters XML cannot carry. An extra test with odd texts, times and numbers should pin that down.